The calculator window can only be used with the mouse. Typing digits, operators, Enter, Escape or Delete does nothing useful. At best the focused button reacts to its own keys. The calculator should accept the keyboard the way a desk calculator program does. Digits, the decimal separator (point or comma), + − × ÷, percent and equals should act like clicking the matching key. Escape should clear, and Delete should clear the entry. The on-screen key should briefly look pressed. This must work whichever control has focus, on any keyboard layout. Shortcuts with Ctrl/Alt/Meta must be left alone.

Today the constructor builds m_keys, a QButtonGroup whose ids are CalculatorKey values, and routes idClicked to keyClicked. It then sets the tab order and shows the engine's display. Keyboard input is never interpreted. A key press goes to whichever push button holds focus, which at most activates that button on Space. So typing "12+3=" does nothing. The job is to map key presses to calculator keys and to feed them through the same click path the mouse uses. That way keyClicked and the engine see no difference.

Key presses arrive at the focused child, not the window, so overriding keyPressEvent on the window is not enough. A focused button would consume some keys, or act on them itself. I will install the window as an event filter on itself and on every child widget, and handle QEvent::KeyPress there. When a press maps to one of our buttons, I return true so the focused control does not also act on it. Anything unmapped falls through to DesignedWindow::eventFilter.

For the mapping I read the typed character rather than the key code, so layouts where the comma or operators sit on other keys still work. Return and Enter become Equals, and Escape becomes Cancel. Delete becomes CancelEntry, and I check it by key code first because X11 sends it with text U+007F. Digits map arithmetically from Digit0. Both ',' and '.' give Decimal, and '*', 'x' and 'X' give Times. '/', '%', '=', '+' and '-' map directly. If the event carries no text, I fall back to the key code when it lies within the printable ASCII range. Any Control, Alt or Meta modifier returns nothing, so shortcuts stay untouched. Shift and Keypad do not block, because '+' and '%' need Shift.

For the click I first thought of animateClick, since it presses and shows the button. But it clicks only when its timer ends, so two quick presses of the same key would give one click. Order across keys could also slip. Instead I call click() at once and then setDown(true). A per-button single-shot QTimer, created as the button's child and found by object name, calls setDown(false) after kShownPressedMs; the constant still needs checking in the header. Restarting the timer on repeated presses just extends the pressed look. click() can run code that destroys the button, so I guard with a QPointer and stop if it is gone.

The header needs the eventFilter override, a static keyForKeyPress returning std::optional<CalculatorKey>, pressFromKeyboard, and kShownPressedMs. Children created after the constructor would not get the filter. The designed layout is probably fixed, so I accept that.

Tests should type each key sequence from the existing click edge cases by keyboard, moving focus between buttons first, and expect identical readouts. They should cover every variant: point and comma, x and *, keypad keys, Enter and Return, Escape, and Delete with its X11 text. They should check that one key press gives exactly one click and that the button shows as pressed. Division by zero typed by keyboard should give the same message. Ctrl-modified and unmapped keys must be left to the focused control.